The download engine's start functions, downloadHttp, downloadRtmp, downloadHls and the ffmpeg HLS path, report how a start went as bare integers: 0 started, -1 refused, 2 handed to wget. For downloadRtmp, -1 has two meanings. It means either "not an RTMP address, nothing logged" or "refused, reason logged". Callers such as dispatch must compare against magic numbers, and confusing the two -1 cases leads to a missing or doubled refusal message. The outcomes should have readable names, and each distinct outcome should have its own value, so callers and tests can tell them apart.

Today the header documents the start functions through a comment about integer codes. downloadHttp returns -1 when a SOCKS proxy is configured, after calling refuse(). downloadRtmp returns -1 when the RegexMatcher fails to match, with nothing logged. It returns 2 when an HTTP proxy makes it delegate to downloadHttp. downloadHls returns 0. dispatch checks for -1 and then logs Msg::RtmpAddressRefused. The overloaded -1 is fragile: downloadRtmp itself never returns -1 after calling refuse(), but the contract as written allows it, and callers cannot tell the two cases apart from the type.

I'll add a scoped enum, ToolStart, nested in DownloadEngine, with Started, Refused, NotRtmp and HandedToWget. Each value gets a short comment in place of the prose block. A nested enum class keeps the names out of the global scope and stops accidental integer comparison. Separate functions or a bool plus an out-parameter would be clumsier. All four declarations, including the private downloadHlsWithFfmpeg, change their return type. The definitions change to match. dispatch compares against ToolStart::NotRtmp, so the refusal message is still logged only for a non-matching link. One edge case remains: in the HTTP-proxy path downloadRtmp ignores downloadHttp's result, so a SOCKS refusal can't occur there anyway, because proxy_type is zero.

The window wrappers Http_download and Rtmp_download only forwarded to the engine with the same int codes. They go away, along with the unused doscomTerminated. Callers, such as the timing tool, call window.engine directly and pass LinkPatternTable->expressionOf(kKindRtmpLink). The test fixture gains a ToolStart alias and an rtmpExpression() helper. Tests should pin down several cases: NotRtmp for a non-RTMP link with nothing logged, Refused for wget under a SOCKS proxy, HandedToWget under an HTTP proxy, and Started otherwise.